At project rates such as 29.97, a title's typed length does not survive being used. I type 50.1 s on the titles page and get 1,501 frames, but the dragged-and-dropped title has 1,500. The length box then shows the frame's time, such as 19.987, instead of what I typed. With 20 s of fades on a title typed as 20 s, the page beeps and stretches the title even though the fades fit.

I want one typed length to mean the same number of frames everywhere: on the page, after a drag and drop, and in the stored titles read back. The box should show the length I typed.

Today the page turns a length into a mark-out by calling `setMilliseconds` on a scoped position, in both `applyTitleDefaults` and `setDurationMs`. It reads the length back through `durationMs()` and shows it with `secondsText` to six significant digits. At 29.97 a frame's time is not a whole number of milliseconds. So the length round-trips through whole milliseconds, and wherever the milliseconds are cut rather than rounded, the frame before is named. The drag carries whole milliseconds, and the stored titles hold whole milliseconds under the duration key. Each of these currently builds its mark-out the same way, so each can drift by a frame.

The first leak is right here, in `millisecondsOf`. It multiplies the parsed seconds by 1000 and truncates. A text like "32.3" parses to a double a hair below 32.3, so the product is 32299.999… and truncation gives 32299. At 25 fps, 32.3 s is frame 807.5, which should round to 808, and a millisecond lost there costs the frame. I don't want to switch to plain rounding, because that would change how a genuinely fractional input like "1.0006" behaves. Instead I'll snap to the nearest integer only when the product is within a few ulps of it. A tolerance of eight epsilons scaled by the magnitude is ample for decimal-text error and far below half a millisecond. Anything farther away still truncates as before.

The deeper fix is to put one place in charge of turning milliseconds into a title's frames. A shared helper, `setTitleDuration`, will set the mark-out to the frame nearest the given time at the object's rate. Readers will ask for frames, through `titleFrames` and `zrFrameAtMilliseconds`, rather than for milliseconds. The page, the browser's stored-key loading and `createTitleObject` for drops will all call the helper. Then a dragged time that was cut to whole milliseconds still lands within half a frame of the original and picks the same frame.

`setDurationMs` currently bails out when there is no edited object or engine, and it will now simply delegate. I need to make sure the helper does the same null check. The browser's limit check on stored lengths should compare frames too, since a stored length may sit up to half a frame past the millisecond maximum.

Two page behaviours follow from thinking in frames. First, `fitDurationToFades` compares the fades' total against `durationMs()`. At 29.97 a typed 20 s is 599 frames, 19.987 s, so 20 s of fades looks too long, and the page beeps and rewrites the length. I'll compare the fades' frame count at the mark-out's rate against the title's frames. If there is no mark-out, it keeps the old path of beeping and fitting. Second, the box should show the typed length rather than the frame's time. I'll show the length rounded to tenths, which is the granularity the box takes. Any frame nearest a typed tenth lies within half a frame of it, so that text typed again gives the same frames. Fade time keeps `secondsText`.

A test should type every tenth from 1.0 to 100.0 at 29.97 and at 25. For each, it should check that the title has round(seconds × rate) frames, half up. The same count should survive drag encoding, decoding and `createTitleObject`, and survive being re-set from the whole milliseconds the store would hold. After `adjustGUIToObject`, the box should read the typed tenth. A second part should store "50.1" and "100" through the browser at 29.97, rebuild the page, and expect 1,501 and 2,997 frames. The fade check deserves a case of 20 s of fades against a typed 20 s at 29.97 with no beep.